The tuning numbers for each enemy kind are scattered across the enemy sources as local constants and inline literals: model names, starting heights, descent rates, chase speed and leash, the bottom line where a kind ends, fire periods and bullet speeds. To rebalance one kind, someone has to find every file that touches it and read the code to see what each bare number means. Each kind's tuning should live in one place that can be read and changed directly. Behaviour must not change: the chain enemy and its segments should move, end and fire exactly as they do now.

The chain head, EnemyBig4, keeps its own tuning in an anonymous namespace. kChaseSpeed is 0.6, kLeash is 72, kDescent is 0.2, and kBottom is 74 plus the leash, which is the point where the whole chain has passed the field. The constructor names the "obj6" model and a start height of 30 directly. Update adds kDescent to y and calls DecideEnd with kBottom. ChainSegment also uses "obj6". It fires an aimed bullet at the ship, if there is one, whenever fireCount is a multiple of 40 − 20 × difficulty truncated to int, with speed 0.8 and no acceleration. The other enemy files follow the same pattern with their own copies of kDescent and their own fire formulas, so the same kind of number is spelled out many times.

I will give each kind an entry in a shared tuning table, look it up by kind id, and have the code read from that entry. I considered two alternatives. Renaming the constants in each file leaves them scattered. Passing raw numbers into the CompositeHead constructor only moves the literals to the call sites. Since every kind needs the same handful of fields (model, start height, descent, spin, chase, leash, bottom, and a volley), one entry type covers them all. CompositeHead and CompositePart can then take that entry in place of a model pointer and a start height. The shared "drop and maybe end" step becomes a single Sink call that adds descent, applies any spin, and checks the bottom. That spin matters for Big6, which currently also turns its yaw as it sinks. Firing becomes a volley object that answers whether it is due for a given count and difficulty, and gives a speed for that difficulty.

The risk is drift in the numbers as they move. The chain's bottom has to stay at 74 + 72, not become 74. Its start height has to stay 30, while Big5 and Big6 start at 100. The leash clamp in MoveChain still compares with a strict greater-than, and the chase step still applies only when distance is at least the chase speed. Those comparisons stay as they are, and only the numbers move into the table. The due check has to reproduce the integer truncation of 40 − 20 × difficulty exactly, otherwise segments fire on different updates. It is also worth checking the difficulty range, because a period that truncates to zero or below would make the modulo meaningless. The new check should handle that case explicitly.

The other enemy files, the boss and the satellites, need the same move, and so do the CompositeHead and CompositePart constructors and whatever defines the table and the volley. Every place that still passes a model pointer and a height needs a look.

Tests should pin the behaviour down per kind. For the chain, a segment should fire on the same fireCount values at a few difficulty levels, with bullet speed 0.8 and zero acceleration, and its colour should alternate after each shot. The head should descend 0.2 per update and end at the same y as before. The tip should not exceed 72 from the root.